The test file departs from the project's formatting style, so running the formatter over it produces noise. Two trailing comments carry extra padding before them, and a single-line nested loop body needs to go on its own line. Bring the file into line with the formatter so later changes only show real edits.

In LineLayoutTest.LineAdvanceRoundsHalvesToEven, the comments "7.5 → 8" and "4.5 → 4" have three spaces before the `//`. The formatter probably wants two here, since nothing on the neighbouring lines asks for a wider column to line up with. In DrawBackGround.FillsThenPlacesThePictureByMode, the inner `for` over x keeps `red.SetPixelColor(x, y, kRed)` on the same line. The style puts the body of an unbraced loop on its own indented line, so it has to split. The test logic and expected values stay as they are.

I could turn off short-loop collapsing per file, or add braces. But the other test files are being reformatted the same way in this pass, splitting one-line loop bodies and fixing comment alignment, so matching that keeps everything consistent. No new test is needed. The existing assertions simply have to keep passing, and running the formatter again should leave this file unchanged.